When a station sends a message with a line over the line-size limit, or a body past the size limit, the mailbox drops the message, but everything the station sends after it is then read as commands. A stray "E 4" in the rest of that message can delete message 4. The rest of a dropped message, up to and including its end mark, should be swallowed silently, even when it arrives in many pieces or is padded with blanks. Two smaller things: the farewell line should use the own call as currently set, and a failed reply should tell the station why.

Today `AbandonOversized` clears `Composing` and the body, and from then on `HandleInput` treats every line as a command. When a 70,000-byte line comes in, the cut happens at the unfinished tail and that tail is thrown away. Whatever follows is parsed by `ProcessCommand` in command mode: the remainder of the long line, the later body lines, even the sender's `***END`. The station never meant any of that as commands, so a body line such as "E 4" runs as a delete. The body-size check probably ends in the same place, because the old test saw "L" answered as a command right after the discard notice.

I want a third state next to composing and command mode: discarding. `AbandonOversized` enters it. While it lasts, `ProcessCommand` only looks for an end mark, either `***END` in any case or `^Z` after trimming, and leaves the state when it sees one. Every other line is dropped without a reply. The end-mark test now lives in a small helper, `IsEndMark`, which `ProcessComposeLine` also uses, so both places accept exactly the same marks. `StartSession` and `EndSession` clear the flag so a new session never starts out discarding.

The hard part is the unfinished last piece. If discarding just fell back to the command path, a later piece that finishes the long line would run as a command. If it kept the tail like composing does, the buffer could grow without limit, and that is the very thing the size limit is there to stop. While discarding, the only question about an unfinished line is whether it will trim to an end mark. Leading blanks and the length of blank runs don't affect the answer, and a line with many visible bytes can never be one. So `HoldDiscardTail` keeps a compacted copy. Bytes at or below 32 become a single space, no space goes at the start, and copying stops once the kept text is longer than 16 bytes. Both end marks fit well inside that. A line of 70,000 blanks followed by "^Z  " still comes out as "^Z ", which trims to `^Z`. A huge line with `***END` glued to its end keeps only its first visible bytes, so it is correctly not taken as an end mark. The buffered tail has to be joined to the next piece in the discarding state too, not just while composing. And when the oversize check fires on the tail itself, the tail goes straight into this held form.

Two smaller needs come with this. The settings now give the own call through a function, because the operator can change it while the program runs. So the farewell line in `EndSession` asks `OwnCall()` each time instead of using a stored string. Also, `PostReply` returns false without saying anything when the original message is gone, so `FinishCompose` should tell the station that the original message was not found.

For tests, I'll send the same attack in different splits: one piece, the line end arriving later, 250-byte chunks, and a blank-padded `^Z`. After each, message 4 must still exist, no message 5 may have been stored, composing must be off, and "E 4" must work as a command again. The existing size-limit test should check that a following `***END`, glued to the long line, gives no answer and that a second one, which ends the discard, gives no answer either. It should also show that a single piece can hold a body line, the end mark, and a real command after it.

Last, there should be a test for the farewell line after the own call changes, and one for the reply error text.